When the design view is zoomed in, or scrolled so that only part of the picture is visible, the rulers beside it are wrong. The numbers no longer sit at their real distance from the design's first column or top row, labels can appear beside parts of the picture that are out of view, and scrolling changes which labels show. The ruler should always measure the whole design at its true scale and show only the stretch that is visible in the view. Every label shown should be complete and in its correct place, at every zoom level, scroll position and unit.

Today `CRulerBar::Paint` takes the picture's drawn rectangle, maps it from the owner window into the bar's coordinates, and sets `end` to the smaller of the picture's far edge and the bar's own end. That clamped `end` then goes to `LayoutRuler`, which derives the scale as `s = (end - start) / length`. Once the zoomed picture runs past the bar, the clamp squeezes the whole length of the design into the visible pixels. Every label and tick lands at the wrong place, and the error grows with zoom. Scrolling also moves `start` to a negative position, but nothing clips the layout on that side. Nothing takes the view's own window into account either, so the bar can draw over a stretch where the view shows nothing, such as the part of the horizontal bar that lies above the vertical ruler.

The fix is to keep two ideas apart. The picture's full extent, `start` to `end` with no clamp, sets the scale. A separate range, `clipStart` to `clipEnd`, says what is drawn. That range is the intersection of the extent, the bar's client area, and the view window's client area once it is mapped into bar coordinates. `LayoutRuler` takes both ranges and narrows the clip to the extent. The simpler route would be to keep clamping and rescale afterwards, but that still lets the choice of labels depend on what is visible. Instead I run the overlap test (`first > previousEnd + 2`) over the whole extent and always advance `previousEnd`. I emit a label only when it lies wholly inside the clip. That way scrolling moves labels without ever changing which ones exist. Ticks get the same filter through a single `tick` lambda, defined once before the loop, that accepts positions in `[clipStart, clipEnd)`. The tick spacing guards (`s >= minimum` and the rest) stay as they are.

There are a few edge cases. A scrolled picture gives negative pixel positions, and `static_cast<int>` truncates toward zero, so a label's pixel position `pi` needs `std::floor` to stay consistent on both sides of zero. If the visible range is empty after narrowing, both `LayoutRuler` and `Paint` return early. The white background must fill only the clipped area, not the whole extent, or it would paint past the view. The last label still sits flush with the design's far edge, checked against `end`, the full extent. So it only shows when that edge is actually in view.

Which window to measure against also needs thought. `view->GetScrollView()`, falling back to the main frame's tab view, assumes there is one design view reached through the main frame. A ruler owned by a particular design view should measure that view. So the bar gets a setter for the view it measures, kept in `m_view` and used in preference to the old lookup. The owner of the rulers probably needs to call it when it creates them, and that still needs a look. Existing callers of `LayoutRuler` with the old signature keep working through an inline overload that passes the whole extent as the clip.

The header comment should say that the scale comes from the whole picture and that only the drawing is cut to the part shown. I also want to spell out that which labels appear is decided over the whole extent. The next person to touch this should not "optimise" the loop to skip positions outside the clip, because that would bring back labels that change when scrolling.

The test should set up the rulers and the view the way the main frame lays them out, with the view offset beside the vertical bar, and use a design of known size in beads and inches. For each zoom, scroll position and unit, it should check that label k's mark sits k units from the design's origin, measured on the beads the view actually draws and mapped into ruler coordinates. It should also check that every label rectangle lies within both the bar and the view's window. A tall design whose vertical bead labels are turned covers the rotated case.